The PWM power page scrolls when it should not. With the font at 12 pt, in a 1366 x 720 window and at the screen's own resolution (the way the program really runs, not the 96 dpi the tests force), its first tab does not fit. The page picks up a small vertical scroll, whether it is opened from the Home button or through examples 57, 59 and 60. The first tab should show whole, with no scrolling, at that size. Other tabs that fold away for scrolling may still scroll as they do now. This matters because 1366 x 720 is a common laptop screen.

The FullFilter schematic on PowerPage is a QCustomPlot that draws the circuit. Its axis rect keeps the library's default minimum margins. At the screen's real resolution, 12 pt, in a 1366 x 720 window, the page overflows by about 6 px. The schematic asks for blank room above and below the circuit that it does not need. The drawing already carries its own blank space around its texts, and that is enough to keep it clear of the tab's frame. The library's extra 15 px at the top and bottom is what pushes the page into scrolling.

I can fix this in PowerPage::setupSPower, right after keepLabelsClear. I set the FullFilter axis rect's minimum margins to 15 at the left and right and 0 at the top and bottom. That keeps the horizontal room and drops only the vertical padding that causes the overflow. An alternative is to shrink the chart that shares the page height, or to change the share logic. That would take room from the chart without need, and it would hide the cause: a plot margin the schematic never uses. I also still need to check that no text at the top or bottom edge of the drawing gets clipped once the margin is gone.

The existing tests mostly run at the 96 dpi QtTest sets, so they miss this failure. To build a window at the screen's own resolution, I switch Qt::AA_Use96Dpi off around windowAfterMenu and then switch it back on, so later tests are not affected. A small helper makes this reusable. The resolution test that already exists, stabilityPagesAtTheScreensResolution, can probably move onto the same helper later.

The new data-driven test should cover each way onto the page: the PWMPowerButton route from Home, and the examples 57, 59 and 60 routes through follow(). For each route it saves a screenshot and checks that scrolledBy is QSize(0, 0). It checks only the first tab. Tabs that fold down for scrolling are expected to scroll, so the test must not ask more than that.